Nothing pins down how the flight condition forms the air-relative flow angles and their sines and cosines. If that is reworked, for example to form the sines and cosines straight from the velocity's direction instead of taking sin and cos of the angles, a mistake could go unnoticed in the cases that matter: flying backwards, pure sideways or vertical flow, sideslip past its limit, or a vehicle at rest. I want speed, Mach, angle of attack, sideslip and their sines and cosines checked against reference values in every quadrant and at those edges, so any such rework has to keep the results.

aero_flight_condition takes the air-relative body velocity and the speed of sound and fills an AERO_RESULT with dV, dMach, dAlpha, dBeta and the sines and cosines of both angles. The existing tests cover the sideslip clamp and zero loads at zero speed. Nothing compares the trigonometric fields with independently computed values. I probably want those fields formed from the direction components, which saves calls in a hot path, so the test has to come first.

For the reference I compute speed as the root of the summed squares. Alpha is atan2(w, u), taken as 0 when u and w are both zero. Beta is atan2(v, hypot(u, w)), taken as 0 at rest, then clamped to ±AERODYNAMICS::kBetaLimit_rad with fmin and fmax. The sines and cosines come from std::sin and std::cos of those references. I check the clamped beta, not the raw direction. A version that builds the beta sine from v/speed would be wrong once the clamp applies, and the two "beyond the limit" cases, with v of 60 against a u–w magnitude near 50, should expose that if their raw sideslip really exceeds the limit. Pure sideways flow tests the same clamp at its extreme, with u and w zero but v not.

The edge cases I pick follow from the formulas. Backwards flight, with and without a downward component, puts alpha in the second and third quadrants, where a sign slip in the cosine shows. Flow straight down the z axis gives alpha of π/2 with a cosine that should be zero. At rest there is no direction at all, so the expected result is alpha and beta of zero, sine 0 and cosine 1, not NaN from dividing by a zero speed. Level flight is the trivial anchor, and the two sideslip cases, one positive and one negative, fill in the ordinary quadrants.

For tolerances, I require alpha to match atan2 exactly with EXPECT_EQ, so the angle itself should still come from atan2 in the code. I give speed 1e-12 because it scales with magnitudes near 150, and the rest 1e-15. I also check that sine squared plus cosine squared is 1 for both angles, so any direction-based formula stays a unit direction. I label each case with SCOPED_TRACE so a failure names its case.